The HTML exported from a formatted document renders wrongly in browsers. A colour, size or font change in the middle of a line puts a line break into the output, which the browser shows as a space, so a word coloured partway through comes out split ("H e j"). The left indent is written as a bare number, which browsers ignore, so indented lines lose their indent. A font name is copied into the style attribute unescaped, so a name containing a quote or markup characters breaks the markup. The exported page should look like the document.

The writer opens a div for each paragraph. Its style starts with a margin-left made from QString::number(line.indent) and no unit. Then alignText adds the alignment, and that string also ends in "font-family: ". The caller finishes it with the font name between single quotes, taken exactly as it is. In openFont the writer calls closeInline and then always calls flush before writing any span to the output stream. So a span that starts inside a line begins on a new output line. A browser treats that line end as whitespace. For "sort rød sort" this only looks untidy, but a colour change inside a word inserts a visible blank. The test "farve midt i" currently expects the span and its text on separate lines, and that expectation records the bug.

For the indent, I append "px". The test fixtures hold the div string literally, so courierDiv, centerDiv and the "indrykning" row change to 0px and 48px.

For the font name, I take "font-family: " out of alignText so that alignment and font are separate pieces. I add one helper that builds the font-family declaration and use it in both the div and openFont's span. If the name contains a single or double quote, I cannot write it inside single quotes within a double-quoted attribute without it ending early, so I leave the declaration out and the browser keeps the inherited font. Otherwise the name goes through a second helper that escapes for attribute values. It turns &, <, > and " into entities and drops control characters and unpaired surrogates. Characters that Windows-1252 lacks, and the C1 range, become numeric references. Cp1252::byteFor decides which characters those are. Surrogate pairs are joined into one code point first, so the reference names the real character. The div wants "; font-family: '…'" with no trailing semicolon of its own, so I chop the last character there.

For mid-line spans, openFont decides whether it is mid-line: no pending breaks (m_breaks == 0) and some pending text. In that case it skips flush and appends the closing and opening span tags to m_pending instead of writing them to the stream. At a line start nothing changes, so "ny skrift og størrelse ved linjestart" keeps its span on its own line. I should check whether the close path in closeInline or the end of line has the same flush problem. The tests for bold and a size change mid-word should show that.

Tags now sit inside the pending text, so they go through the blank-run pass that alternates " " and "&nbsp;". That pass would leave a style attribute such as "font-family: 'Arial';font-size: 14pt;" intact only because each of its blanks is single. It also resets the run at '<', so a blank before and a blank after a tag would no longer alternate correctly. The loop therefore tracks whether it is inside a tag, from '<' to '>'. Inside a tag it copies characters untouched and does not touch the run count. Text cannot hold a raw '<' at this stage, because that is probably escaped earlier, but that needs checking.

Tests should pin down the px units. They should show the colour span on one line with its text, a colour change inside a word with no blank, and size plus bold inside a word. A font name with a quote should produce a span or div without font-family. A name with & or a character outside Windows-1252 should come out escaped. Blanks inside a span's style should stay plain spaces.